When only a few ladder filters are grouped for lane-parallel processing, the group still runs every lane, and the empty lanes run on zeros. A lane with no filter costs as much as a lane with one. A lightly filled group therefore pays for the whole width, and with one or two voices active this can cost more than running those filters alone. The cost of a grouped run should scale with how many filters are actually in it. The output of each filter must keep exactly the same bits as its own block processing.

At present `LadderGroup::run` returns early when `count` is zero. Otherwise it builds one `Lanes` struct sized to the full `lanes` constant. It loads each member's filter and chunk into lanes below `count` and fills the rest with zeros. It runs every sample across all `L` lanes, then stores and guards each member before resetting `count`. Every array in `Lanes` is dimensioned by `lanes`, so a group holding one filter does the arithmetic of a full group. Each lane reproduces its filter's own loops in the same order, so correctness does not depend on the width. Only the cost does.

The cause is that the width is a fixed compile-time constant and the lane loops are written to vectorise at that width. Reading `count` inside the loops would break the vectoriser, so that is not the fix. The width should instead become a template parameter. I make `Lanes` a template on `std::size_t W`, with every per-lane array sized by `W` and `L` derived from it. The same goes for the local `outOfRange` buffer in the saturator block, which also has to follow `W`. The body of `run` after the count check moves into `runLanes<W>`, and `run` only decides which path to take. The width is chosen at compile time, so the loops still have constant trip counts and stay vectorised at both widths.

The dispatch has three tiers. Up to `lanes / 4` members, a group is so sparse that the filters should simply run their own per-filter loops. Up to `lanes / 2`, the half-width instantiation does the work in half as many lanes. Beyond that, the full width runs. The sparse path needs each member's filter to finish a chunk whose pre-filter passes (coefficients, drive) have already happened, starting from the saved states. `DualFilter::process` currently does that inline: it saves states, picks `runChunk<true>` or `runChunk<false>` by `post.hasWarmStage()`, then calls `finishChunk`. I lift that tail into a private `DualFilter::runPreparedChunk (Chunk&, const States&, float*, int)` and make `process` call it. Both paths then share one code path and give the same bits. `LadderGroup` must be able to call it, which probably means it is already a friend of `DualFilter`. That still needs a check. `finishChunk` already applies the non-finite guard, so the sparse path needs no separate `guardChunk` call.

There are some edge cases. Resetting `count = 0` must stay in `run`, after whichever branch runs, so that all three paths clear the group. `runLanes` needs a declaration in the header as a private member template, and because it is only instantiated from `run` in this file, the definition can stay here. The bounds are inclusive (`<=`), so exactly a quarter or exactly half of `lanes` takes the cheaper path. If `lanes` is small, `lanes / 4` could be zero and the scalar tier never fires. That is harmless. `Lanes<W>` is still a large local, but at half width it is half the stack.

Nothing about the per-lane operations changes, so each filter's output should be bit-identical across all three paths. The half-width path zero-fills lanes from `count` up to `W`, not up to `lanes`, and that loop must use `W`.

A test should fill groups with counts at and around each threshold: 1, `lanes/4`, `lanes/4 + 1`, `lanes/2`, `lanes/2 + 1`, and `lanes`. For each, it should compare every member's output bit for bit against the same filter run alone through `DualFilter::process`, with the warm stage both on and off. It should also include a chunk that produces a non-finite value, so the guard's sample-by-sample rerun is exercised on each path. Finally, it should confirm that `count` is zero after every run.